Commands that take lists of media paths, namely create_video, create_graph_text, update_article, save_article (files and thumb) and prepare_save_article (files), treat those lists as plain text. They pass each entry straight to the daemon, which opens the files itself. Single-path arguments are refused when the text holds a NUL, because the system would read it as a different, shorter file name. A list entry with a NUL slips past that check. Every path in these lists should get the same treatment as single paths: the call fails with "file not found" for the bad entry and no file is touched.

The command table declares these arguments as `list_of(text)`, and the handlers read them with `args.get<std::vector<std::string>>`. So nothing marks them as naming files. The guard that `Args::path` gives single paths, refusing text with NUL via `FilePath::names_file`, never runs for them. The NUL test walks `command_table()` and requires a case only where `arg.type.file_path` is set. These list arguments escape the test too.

I will declare them as `list_of(file_path)` and add a reader that returns a vector of `FilePath` for a required list. In the article handlers I will route both lists through `paths_for_daemon` before any daemon call, so a bad entry ends the command with the same error text single paths give. Checking inside each handler with ad hoc string scans would miss future commands. Typing the argument ties the check to the table, so the coverage test catches any list argument left out. In create_video the validation has to happen before `resolve_video_thumb`, so that no frame extraction runs on a rejected path. update_article and prepare_save_article need the same treatment, and I still need to check their handlers, which probably read the lists as text today. If a `file_path` list is read as text, that should raise a logic error, as a single path already does through `path_as_text`.

On the test side I add cases for each command and key, with the remaining required arguments filled in. The other list is left empty so only the key under test can fail. save_article also gets `autoThumb` false, so no cover is derived. For an argument whose type is a list, I won't pass the bad path alone. I put it second, after `secret()`, a path that does name a file. That pins down that the whole list is checked and not only its first element. I collect these names by reading `arg.type.list` while walking the table, so the test decides by type and not by a hand-kept set.

The expected reply stays `{"ok": false, "error": "文件未找到: " + path}`, with the NUL-bearing path in the message. The existing "touches no file" check then confirms that the valid first entry was never opened.